At high event rates the client spends much of its time on per-event work that rarely changes. Every event or data record sent recomputes its daylight period from scratch. When the server is slow and the kernel refuses bytes, each further send tries the socket again and is refused again. Every received event builds its list of matching subscriptions in fresh memory. The goal is to cut this overhead on both the sending and receiving paths. The wire output must stay exactly as it is: the same daylight bit, the same refusals, the same callbacks.

Right now `SendEvent` and `SendData` pass the raw first time stamp to `WithDaylightBit`. That function checks `HasCalendarForm` and then calls `otherutils::DaylightPeriod` for every record, even though consecutive time stamps almost always fall in the same period. I want to keep a `TDaylightSpan` member and route both senders through one `DaylightPeriodOf` helper, which asks the span for the period under the process daylight rules. `WithDaylightBit` then takes only the period. Its own calendar check can go, because both senders already refuse or drop times without a calendar form before they reach it. I keep that precondition in the helper's comment. The span probably caches the interval around the last answer, so it needs a look at the edges: a time exactly on a transition, and the transition hour, where the bit stays as given.

Also in `SendEvent`: when a gather flush is posted, we are connected, and the buffer is over its limit, it calls `Flush()` on every event. While the kernel is refusing bytes, each of those calls is a wasted refused send. I don't want to stop retrying altogether, because a thread that never pumps would then never drain. Instead, once `WaitingForSocket()` is true, I count events in `eventsWhileBlocked_` and flush on every `kRetryBlockedEvery`-th one. The writable report and the resend timer still retry as before.

On receive, `DispatchEvents` collects matches into a new vector for each event. A callback can pump the queue and re-enter `OnReadable`, so a scratch vector stored on the connection would get clobbered. The scratch therefore belongs to each `OnReadable` call and is passed in, and the filter storage fills it through a new overload that clears it first. Tests should pin down three things. The daylight bit must match the old computation across a transition. Flush must be attempted only every 16th event while the socket is blocked. A re-entrant callback must still see correct, undisturbed matches.